The article window's save button does nothing: the window's save routine is still a placeholder that flags a field error and returns nothing, so no article ever gets registered from the window. Saving should work from the window through the shared article-data logic. After a lookup or a save, the window and that logic must agree on whether the article is new or existing, on the barcode, on the error flag and on the image folder. A window that cannot save is useless for registering products.

Today the window keeps its own copies of the working state: `HayErrorCampo`, `RutaImagenes`, `LargoCodigoEAN` (defaulting to 5), `ArticuloNuevo` as a `QVariant`, `ArticuloExistente` and `CodArtNuevo`. Its `AltaArticulos` is a stub that only sets `HayErrorCampo` and returns an empty `QVariant`. The data side, which the window derives from, has its own `ErrorGrabacion`, `CarpetaImagenes` and `LargoCodigoBalanza`, plus `CodArtNuevo`, `pIdLista`, `ArticuloNuevo` and `ArticuloExistente`. If the data side's save runs while the window keeps duplicates, the two copies drift apart: the window would read a stale error flag or an outdated "new article" state.

So I drop the stub and the duplicated members. For the three fields that have different names on the two sides, I keep the window's names as reference members bound to the data side's fields. Every existing window routine that uses `HayErrorCampo`, `RutaImagenes` or `LargoCodigoEAN` keeps compiling, and there is only one value underneath. Renaming every use would touch far more code for no gain. The base is constructed before these members, so binding the references is sound, although the window can then no longer be copy-assigned, which a widget never needs. The default barcode length now comes from the data side, and I should confirm it still matches the old 5.

The save also needs the window to write a field, read a description label, read a checkbox, report whether an image is loaded and show progress. I add these as overrides of `VentanaArticulo` next to `TextoCampo` and `TextoDescripcion`. `ArticuloNuevo` probably becomes a plain bool, so the F5 lookup test should check `EXPECT_FALSE(v.ArticuloNuevo)` together with `ArticuloExistente` being true. The fixture probably no longer has to add the article columns itself, but that needs a look.